Anything that includes the schema routines' header also pulls in the whole connection, transaction and dataset headers. That is only because the schema cursor class is declared in the same header. Code that only calls the routines, such as the connection's own source, ends up depending on the dataset and has to be rebuilt whenever it changes. The routines take the connection and transaction only as pointers. Users of the routines should therefore see only forward declarations, and the cursor should be available separately to the code that actually uses it.

At the moment this header includes DA_Connection.h, DA_Dataset.h and DA_Transaction.h, and it declares TDA_SchemaCursor. The cursor derives from TDA_Dataset, overrides CheckTransaction and SysPrepare, forces DefaultNoTrimming to false, and offers the Str accessors. Below it come the routines, and their signatures take TDA_Connection* and TDA_Transaction* and fill a TStrings*. Because the cursor is a full class deriving from the dataset, its declaration needs the full dataset definition. Every includer pays for that, even though the routines need nothing beyond pointers.

My plan is to move the cursor declaration into its own header, DA_SchemaCursor.h, which the DA_SchemaCursor.cpp implementation already serves. This header then keeps only the routines and forward-declares TDA_Connection, TDA_Transaction, TStream and TStrings. It will include DA_Header.h and System.h for the basic types and String, plus <initializer_list> and <functional>. I would rather do this than keep the cursor here behind a pimpl or an opaque pointer, because the cursor is a real subclass that callers construct and query, and it has to stay a complete type for them. Something like TStrings used to come in through the heavier includes, so I need to check that every type named in the remaining signatures is either forward-declared or comes from these two headers.

Next I have to fix the fallout. Source files that used the cursor or the dataset through this header must now include DA_SchemaCursor.h directly, and also the column headers if they touch columns. The statement tests are one such place. Files that relied on the transitive connection or dataset includes have to gain their own includes. The real check is that everything builds, and that the existing schema and statement tests, including the ones that use the cursor, still pass unchanged.